The editor's window motion and search predicates (forward and backward search, up and down, next and previous window) have no tests. Their behaviour on a narrow window is subtle: where a failed search leaves the cursor, whether case folding applies, how two-byte codes and over-long patterns are handled, whether the goal column survives short rows, and how paging places the cursor and handles the redisplay flag. The test helper that types text also cannot produce a two-byte code. I want table-driven tests that pin all of this down, so later changes to these predicates cannot quietly change it.

The edit-buffer tests type text through a static insert helper that passes every byte of the string to insert_code on its own. That is fine for ASCII, but a lead byte followed by its second byte becomes two separate codes. So no test can build a buffer holding a real double-byte code, and searching or moving over such codes cannot be tested. I change the helper so that when is_lead_byte holds and another byte follows, it joins the two as lead times 256 plus the next byte. A lead byte at the very end of the string is still passed on alone, because nothing follows it to pair with.

For search, I use one table on a window 10 columns wide. Each case gives the text, a start offset, the direction, the pattern, the case-fold switch, the expected result, and where the cursor ends up. A helper turns the pattern into a list of byte numbers, since that is how the predicate receives it. error_of runs the predicate once to catch any error code. If there is none, I jump back to the start offset and run it again, so the result and cursor checked come from a clean start. Every case also checks that the text is unchanged.

The cases I want fixed are these. A failed forward search leaves the cursor at the end of the text. A backward search skips a match that sits exactly at the cursor, and a failed backward search stops at offset 0. Two-byte codes match as whole codes in both directions. A lone lead byte at the end of the pattern is dropped. Case folding follows editor.case_fold_switch. A pattern of 11 codes on a 10-column window raises ERR_SEARCH_TOO_LONG, while one of exactly 10 codes still matches. After the table, three more checks: a non-list argument and an improper list both raise ERR_TYPE, and an empty list succeeds.

For up and down, I build three rows that wrap or end in a line end, with a longer row after them. The goal column should hold as the cursor passes through shorter rows, so it comes back to column 7 on the long row. The cursor should stop before a line end. At the edges, moving up with no row above fails at offset 0, and moving down past a last row that is shorter than the goal fails and leaves the cursor at the end. I check the offset, cursor_column and cursor_row after every step, because a goal-column bug would probably show in the column before it shows in the offset.

One edge case gets its own test. A double-byte code at column 8 ends row 1. Moving up from column 9 of the row below must stop on that code, at offset 7 and column 8, rather than pass it and land back on the row below.

For next and previous, I use a height-8 window (margin 2) with one line end per row. Next should put the row below the window on screen row 3 and set the redisplay flag. Previous should put the row above the window top on screen row 6. Previous at the top should go to the start and leave redisplay_flag unchanged. After I delete rows so the text ends early, next should fail at the end and again leave the flag alone. The row constants I call, such as ROW_bi_e_next_0_136, still need a check against the kernel table.